The test sources do not follow one consistent layout. Single-statement loop bodies sometimes sit on the line below the loop header and sometimes on the same line. The `protected:` label in test fixture classes is indented by two spaces. Elsewhere, some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. The test code should be laid out uniformly to the project's formatting rules, with no change to what any test does or checks.

In this file, short loops put their single statement on a separate indented line. Examples are the inner pixel loop in `countColour`, the painted and blank point checks in the arc test, the width and height setters in `makeSmallGrid`, the row-height loop in `makeTallGrid`, and the position steps in the track bar test. The message-box fixture `ToolkitMessageTest` indents `protected:` by two spaces. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so every formatting run or check would keep touching these lines.

I want to apply the formatter's output rather than hand-edit this file. Fixing one file by eye would leave the others drifting. The same pass probably covers the sibling test files, and there the formatter does different things to lines under the same rules. It joins loop bodies that fit. It splits some one-line helper functions like `isWhite` and `clickPanel` onto several lines. It wraps over-long `ClickCase` and `EnableCase` initialisers and `EXPECT_EQ` calls. The fixture in the teaching-case file gets the same flush-left `protected:`. Doing it all in one sweep keeps the style decision in one place.

The main care point is that nothing changes meaning. Joining a loop body onto the header is only a whitespace change for a brace-less `for`. The streamed messages after `EXPECT_TRUE` and `EXPECT_FALSE` (the `<< p.x() << "," << p.y()` parts) still belong to the same assertion. In `countColour`, only the inner `for` is joined. The outer `for` over `y` keeps its own line, and the nesting is the same. The formatter joins a body only when the whole statement fits within the column limit, so I don't need to pick lines by hand. In the arc test, the painted and blank loops end up as long single lines, which is expected. No names, values or expectations move.

There is nothing new to test. The existing suite should build and pass exactly as before, because only whitespace and line breaks change. The useful check is that running the formatter again over these files reports no further edits. That confirms the layout is stable and matches the configured rules, so later changes won't carry unrelated reformatting.